The stats tool can only simulate a chosen setting forward. A player standing at a machine already knows how many games they have played and how many BIG and REG they have had, and they want to know which setting is likely and what to expect if they keep playing. Add an `estimate` subcommand for that. Its options are `--games`, `--big`, `--reg`, `--hbig`, `--ar-games`, `--prior`, `--remaining`, plus the machine, rate, seed, threads and format options that already exist.

Separately, the hard cap of 10,000,000 on `--sessions` is arbitrary. Whether a run fits should depend on the memory actually available.

Today ParseStatsOptions does everything in one loop. The loop splits "--name=value", handles --help, -h and --version, checks the name against a long list of known names, fetches the value, and then goes through one if-chain for every option. The estimate subcommand needs the same argument walking and the same machine-coin, --rate, --seed, --threads and --format handling. A second copy of that loop would let the two commands' error messages and parsing rules drift apart.

I'll split the loop into two parts. A walker, WalkOptions, handles the name=value split, help and version, unknown names, and a missing value, and it takes a "known" predicate and a "read" callback. The shared options get their own IsShared and ReadShared, which write through references bundled in SharedTargets. That way the options can land in StatsOptions for one command and in EstimateInput for the other.

I considered making the shared options a base struct that both option types inherit from. EstimateInput lives in the estimate code and already owns machine, rate, seed and threads, while format belongs to the option struct, so references fit better than forcing a common layout. The error texts have to stay exactly as they are now, including "には値が必要です" and the unknown-option line that points to --help.

For ParseEstimateOptions, --games must be at least 1. --big, --reg, --hbig and --ar-games may be 0 and are capped at the int32 maximum. --remaining uses kMaxRemaining from the estimate header.

--prior takes exactly six comma-separated weights, each finite and not negative. The split loop runs while start <= v.size(), so a trailing comma gives an empty piece that ParseWholeNumber should reject. A seventh piece fails on the count >= kSettings check before anything is written past the end of the array.

Help and version return before the required-options check, so "estimate --help" works without --games, --big and --reg. Otherwise all three are required, and CheckEstimateInput then rejects combinations that cannot happen together, such as more hyper BIGs than BIGs.

For --sessions, I'll raise kMaxSessions to 1e9 and rely on a pre-run memory check instead. The main program gets AvailableMemory, which reads MemAvailable from /proc/meminfo and falls back to sysconf when that is missing. The real test is then whether SessionsMemoryBytes fits in that amount. The usage text no longer states a maximum and says that oversized counts are refused before the run. The main program also needs an `estimate` dispatch and a RunControl interrupt hook. The help text mentions the subcommand, and EstimateUsage describes it.

Tests should check that the existing stats parsing gives the same results and errors. That covers --setting all versus a single number, --big and --reg being refused under all, --seed bounds, --format values, and both inline and separate values.

For estimate, tests should check that a missing --big is refused, that five or seven prior weights or a negative weight are refused, that --games 0 is refused while --big 0 is accepted, that shared options like --format=json are accepted, and that --help is accepted on its own. One more case to pin down: an option unknown to estimate, such as --setting, should give the unknown-option error.